The PLL parameter-routine tests call each routine through pointer-to-member syntax of the form (m_process.*c.routine)(atom). This is hard to read and hard to keep consistent with the rest of the code. Related code is moving away from this style, and the tests should follow. The wanted result is table-driven tests that call each routine in a clearer, uniform way, while keeping the same cases, expectations and stop-message checks.

In PlainValueOrBitSetting and BothFormsStopWithTheComposedText, each CASE holds a pointer to a PROCESS member routine, such as &PROCESS::process_pll_loop_filter_r. The loop calls it with the .* operator on m_process, once directly and once inside a lambda passed to stop_of. The config-block CRC tests use the same pattern, and the PLL reader is dropping its table of member-function pointers for delay-chain setters. So I want the call sites in this file to use one readable form too.

I will call each routine with std::invoke(c.routine, process, atom). For that I bind a local PROCESS& process = m_process before each loop and include <functional>. std::invoke accepts a pointer to member with an object reference, so the routine still runs on the fixture's own m_process. This matters because the tests go on to read m_process.m_result and the stop information. The lambda captures by reference, so process stays valid inside stop_of. I keep the getters as (atom->*c.get)() because that call is unrelated to the routine dispatch. The tests themselves need no new cases. What they must keep checking is that each routine still sets the expected value, emits the same number of debug lines, keeps m_result true, and stops with exactly the composed text and file "gnx_kelt_wys_obrum".